Several C++ sources in the fill-replay engine, its Python binding, the intrabar intent code and the fill-replay tests are not laid out the way the project's formatter would lay them out. Continuation lines are off by a column, short statements are wrapped needlessly, multi-statement lambdas and designated initializers are crammed onto shared lines, and some using-declarations are out of order. Running the formatter therefore produces unrelated churn, and a format check would flag these files. Bring the affected files into conformance with the current formatter settings, with no change in behaviour, so that later diffs contain only real edits.

The fill-replay test file compiles and its tests express what they should, but its layout drifts from the formatter. The call to new_fill_replay_account_config in replay_input and in the configuration test has continuation arguments indented one column past the opening parenthesis. The expected TraceEventKind vector in the worked-example test has the same one-column drift. Several case tables pack multi-statement lambdas, such as the "no bars" and "market before rows" refusals, onto one line with the rest of the case. The plain_row helper lists every designated initializer of CanonicalTraceRow in a wrapped block several fields per line.

The cause is probably that these files were written or last touched under different formatter settings, or edited by hand without reformatting. The other files in the same group show the same pattern: push_trace_row's signature, the tape_ok expression in check_market, check_funding_rows' parameters, account_code_value_error in the binding, and the unsorted using-declarations for finite_positive and finite_non_negative in the intrabar code. So this is a sweep across the affected files, not a fix to one test.

I could hand-edit only the lines that look odd, but the goal is that a formatter run leaves these files untouched, so I take whatever the formatter produces. In practice the formatter does several things. Continuation arguments align exactly under the open parenthesis. When a braced case initializer does not fit on one line, each element goes on its own line, which is why the FundingPhase cases and the liquidation cases become one field per line. A lambda body with more than one statement breaks into a block. Single-statement if bodies inside the configuration test get braces on separate lines. And a designated initializer list that cannot fit is laid out one field per line. In the opposite direction, things that now fit on one line are joined, such as the state-hash clamp case in the fingerprint test and account_code_value_error.

The edge cases here concern meaning, not layout. No field name, value, expected string such as "invalid FillReplay V2 market tape", or element order may change. This matters most in the case tables, where positional aggregate initialization means a reordered element would silently alter a test. In the terminal-liquidation cases, for example, the bool for invariant checks must still come before the LiquidationState, and in the refusal tables the message must still follow its lambda. The plain_row initializer keeps its declaration order, which designated initializers require anyway. Sorting the using-declarations is harmless because both names are still imported.

Nothing else needs to change in code. If the project has a format-check step, it should now pass over these files, and the formatter config itself stays as it is. Other files that were not touched may still need a formatter run. I would look at that separately rather than assume they are clean.

No new test is needed because behaviour does not move. I rely on the existing suite instead: the FillReplay tests (worked example, market tape and fill-row refusals, funding phase, terminal liquidation, configuration checks) and the CanonicalTraceFingerprint rounding cases should all pass with identical expectations. A second formatter run over the files should produce no further edits, which confirms the layout is stable.